Duplicate detection during a register import costs too much in time and memory on large tables and files. Today every stored record whose key value appears anywhere in the file gets indexed, and every row is tracked. The import should only index and look up what can really be a duplicate, while keeping the exact "every compared column equals as text" outcome.

Right now start_walk takes only plan.real and builds the DuplicateIndex from the connection, the quoted columns, the table name and the key position. The index keeps a table of every noted key hash, and load() indexes each stored record holding one of those keys. The writer passes m_plan.read_back to add() on every insert. I am reworking the index so that load() scans the stored records through a compact two-bit filter of the noted keys. It then watches only the keys of the records found plus the keys the file gives twice. A row with an unwatched key then needs no lookup and no memory. That decision depends on read_back, because when stored texts may differ from the file's, a key match cannot be trusted and every key has to be watched. So the index needs read_back when it is built, not on each add().

That is why start_walk should take the whole ImportPlan. It keeps `real` as a local reference so the column loop does not change, and passes plan.read_back to the constructor. The one caller in the walk changes to pass the plan. add() now takes the row values instead of the flag, and the writer's insert paths need a look to make sure they pass them. Tests should cover a repeated key within the file, a stored duplicate found through the filter, and the read_back case where a number column stores a different text.